Interning a new node in the builder always goes through the batched pending table, even when the arena is small. For small arenas that is pure overhead. Small arenas should insert new nodes cheaply, and large arenas should keep the batching.

Today `intern` appends the node and always calls `add_pending` with the entry. Pending entries are collected in their own table, sized for `pending_batch` entries at load at most one half, and flushed into `lookup_` later. Batching pays off only when `lookup_` is large enough that random probes miss the caches. For a small lookup table the direct write is cheap, and the pending table only adds work. So I gate on `lookup_.size()`: at 1<<20 entries and above (8 MB of 64-bit entries) I keep `add_pending`. Below that I linear-probe from `h >> lookup_shift_` with the size mask and store the entry in the first empty slot. I am not adding a separate threshold in nodes, because the table size is what decides cache behaviour.

The direct path relies on `lookup_` never being full. I still need to check where growth happens and whether it covers entries written without going through a flush. It also matters for the switch from the direct path to the batched one when the table grows past the threshold, because both kinds of entry must be found from then on. The existing test only built 100000 nodes, which probably never reaches the batched path now. It should grow to 600000 nodes so that both regimes, and the change from one to the other, are checked.